Saving a game must never damage the file the player already has, and it must not leave litter behind. Today a full disk or a failed write does keep the previous save intact. But if the program is stopped by a signal while a save is in progress, a half-written temporary file is left beside the save. Saves should be written whole or not at all, even when interrupted. No partial file should remain, and failures should still tell the player the system's reason.

Today EnregistrerFichier serialises the game with EcrirePartie and hands the bytes to a QSaveFile opened Unbuffered. It loops over write because a short write reports no error until it is retried. It then commits, and on failure it calls cancelWriting and shows EchecEnregistrement followed by errorString. That covers a full disk. It does not cover a stop signal: QSaveFile's temporary file belongs to Qt, so our signal handler cannot know about it or remove it, and it stays on disk.

Rather than teach this one function about signals, I want a single helper, EcrireEntier, that does the temporary file, the full write loop, the sync, and the rename in one place. It should record the temporary name where the signal path can remove it. FichierReprise and MagasinQSettings each carry a hand-written copy of that mkostemp/write/fdatasync/rename sequence, so they should move onto the helper too. The screenshot capture can use it as well, encoding the PNG into a buffer first.

The handler in ArretParSignal then has to call EffacerTemporaires before re-raising. The helper returns an errno, so the message becomes RaisonSysteme of that code plus a full stop. The path is passed through QFile::encodeName. I pass true as the third argument, which is probably the same link-following the settings writer uses, and that still needs checking against what QSaveFile did. Tests should pin down three things: an interrupted save leaves no stray file, a failed write keeps the old save unchanged, and the error text carries the system's reason.